The photodiode lag figures on the timing page can disagree, in the last printed digits, with the figures the run itself reports in its summary line and sidecar for the same session. The mean, SD, minimum and maximum should come out the same in both places, because someone checking a run against its timing page should see identical numbers, not near-misses that look like a bug or a different sensor. The page's layout, units and plot should stay as they are.

Today photodiode_section turns each matched report's lag into milliseconds as a double and sums those doubles for the mean. It then takes a sample SD about that mean and tracks the lowest and highest values. The run does the arithmetic differently in figures_of. It sums whole-nanosecond lags as long long, so the sum is exact whatever the order, and only then divides into seconds. Two different float paths over the same data can round differently, which is why the printed figures can drift apart.

Rather than tune the page's floating-point steps to imitate the run, I want one routine that both sides call. It will take a vector of whole-nanosecond lags and return the count, mean, sample SD (0 for a single lag), minimum and maximum in seconds. It lives in the shared log-format header next to photodiode_window_ns. figures_of then keeps only the unmatched reports and the onsets without a report next to it. That moves count, mean, sd, minimum and maximum inside photodiode_figures into a nested member. So photodiode_summary, the sidecar's Photodiode block and the matching test all need to reach through it. The page only has each lag in seconds from the log, which probably records microseconds. I rebuild the run's nanoseconds by rounding the lag to whole microseconds and multiplying by 1000. Reports with a NaN lag stay skipped. An empty set still returns the "no report answered" sentence before any figures are computed. lag_ms stays, since the plot still uses it.

A test should feed the page lags built from known nanosecond values and check that its figures equal the run's exactly. It should also check that a single lag gives an SD of 0.